INVERSERAXE has no scripted scenario for the case where the axis carries road sets it cannot reverse and the user simply accepts the default answer. That prompt path can break unnoticed. I want a scenario that covers it on the route drawing.

The kParcours table drives scripted sessions. Each entry holds a description, a drawing and the keystrokes to feed in. On route.dxf it already runs AFFPTRAVTYPE through distance, edit, type and add, but nothing then calls INVERSERAXE. So the question INVERSERAXE asks about road sets it cannot reverse never runs in the suite. A new entry fits the existing pattern better than a separate test harness.

The script first builds the state that triggers the question. It sets AffPtravType to Distance with 5000. Next, `dlg check 1293 0` sets control 1293 of the dialog, probably clearing a checkbox, though what that control does still needs a look. The dialog is confirmed and Fin closes the command. Then INVERSERAXE runs and gets a blank line, so the default answer is taken. The test should pin down that the command accepts the empty reply, finishes cleanly and leaves the session usable. It should not hang waiting for input.